The image reader tests check JPEG-compressed TIFF in a test of its own, separate from the test that reads plain JPEG files of flat grey blocks. Both tests rest on the same idea: flat 8 × 8 grey blocks survive quality 100 exactly. Yet they build their pixel data in different ways and use different sizes. I want one test to cover both paths, so that the exact-readback claim is checked once for both formats and the two can't drift apart. It matters because a future change to the JPEG decoding path should be caught the same way whether the JPEG stream sits in a .jpg file or inside a TIFF.

Right now JpegCompressedTiffReadsAsRgb builds a 32 × 16 image with levels 40 + 50·(x/8) + 17·(y/8). It writes that image as a three-sample RGB TIFF with COMPRESSION_JPEG and one 16-row strip, and expects one grey level per pixel back. JpegGreyAndColourOfFlatBlocksReadBackExactly is separate. It builds a 24 × 16 image with levels 30 + 70·(x/8) + 20·(y/8) and loops over 1 and 3 components, baseline and progressive. The two tests make the same claim about flat blocks and lossless grey through the YCbCr step, but with different geometry and different value formulas. That is duplicated intent, not two distinct properties.

I'll fold the TIFF case into the JPEG test. The alternative is to keep both tests and share a data helper. That would still leave two places to reason about the block layout, and the JPEG test's loop already produces exactly the RGB grey samples the TIFF needs when components is 3. The change has three parts. First, the width goes to 32, so the TIFF keeps the four-block width it had. Second, the horizontal step drops from 70 to 50, because at four blocks 30 + 70·3 + 20·1 would reach 260 and overflow the uint8_t cast, while 30 + 50·3 + 20 stays at 200. Third, inside the loop, after the plain JPEG check, I write a TIFF from the same samples and expect the same values.

The edge cases are in the loop conditions. The TIFF writer configuration is fixed at samplesPerPixel 3 and photometric 2, so the single-component case has to be skipped. Progressive has no meaning for a TIFF strip here, so running the TIFF path once per pass would just repeat the baseline case. I skip when components == 1 || progressive. The samples vector holds uint8_t, while the TIFF writer probably takes doubles, as the old test passed a vector<double>. So I convert with a range construction from the vector's begin and end rather than changing the JPEG helper's input type. The test::LibraryTiff aggregate gets the same fields the old test passed inline.

The merged test should pin down exact equality for the RGB JPEG-in-TIFF path, with three samples per pixel stored as YCbCr and read back as a single grey plane matching the input levels. It should do so on the same 32 × 16 block grid the plain JPEG files use. The SCOPED_TRACE already labels the component count, so a TIFF failure shows up under the "3" trace. The comment on the test should say that the TIFF is stored as YCbCr but given and read back as RGB, so the exactness claim stays explained.